The corpus replay tests cover settings files, table files, sim sequences and loop frames, but nothing exercises program start-up as a fuzz target. Start-up reads several inputs: a surface file, a pool size, a weapon count and table sizes. It has distinct failure outcomes, and none of them is replayed from seeds. I want start-up folders replayed from the corpus like the other targets, with short inputs handled cleanly. I also want a check that each hand-written start-up seed still reaches the outcome it was written for. Without that check, a seed can quietly stop covering its path.

Today the replay file runs each corpus folder through its target with the `Replay` helper and expects more than 5 entries per folder. A separate test feeds 0-, 1- and 2-byte inputs to every target and expects nullptr. The target set is FuzzSettingsFile, FuzzTableFiles, FuzzSimSequence and FuzzLoopFrames. Start-up is missing from both, so the start-up code gets no regression coverage from the corpus.

I am adding a start-up target alongside the others, plus a "startup" corpus folder. I give it the same `Replay` check and add it to the short-input loop, since empty and tiny inputs should be complete cases there too. Replaying only shows that nothing crashes or trips an invariant. It cannot tell me that "pool_zero" still fails on the pool size and not on an earlier parse error. So I also check, seed by seed, which outcome start-up ended in. I can't tell that from the target's nullptr return alone. The fuzz target probably needs to record the result somewhere readable, which I expose as `lastStartupOutcome`, an int32 compared against the cast `StartupOutcome`. This needs the startup header included here. The target and the global still need to be declared in the fuzz targets header and defined where the target lives.

For the seed list I name entries by path and look them up in `corpusEntries` by linear scan. I ASSERT the entry exists, so a renamed seed fails loudly instead of being skipped. Two seeds should start normally: "sample" and "odd_rows". The rest each map to one failure. "no_surface_file" should give SurfaceFileMissing, and "pool_zero" should give PoolSizeInvalid. Both "weapon_count_negative" and "weapon_count_wraps" should give WeaponCountInvalid. The wrap seed is worth keeping separate, because a count that overflows during arithmetic could slip past a sign check. "pool_too_large" and "tables_too_large" should both end in OutOfMemory, which shows large requests are refused rather than attempted.

The test should pin down that each named seed exists and that FuzzStartup returns nullptr for it. It should also pin down that the recorded outcome matches the expected one, with the seed name streamed into every failure message. The existing invariant headers stay as they are. I'll need to confirm the corpus generator picks up the new folder so that `corpusEntries` contains these names.